A USD stage can pull in layers from anywhere on disk. Its sub-layers, references and payloads, at any depth, may use a path that climbs out with "..", an absolute path elsewhere, a linked directory that leads away, or a link to a file elsewhere. The stage should compose only layers that sit in the root layer's directory or below, judged by where each name ends up once every link is resolved. If a layer names a file outside, the whole stage should be refused before OpenUSD opens it, with a warning. A .usdz package counts as one file.

Today LayerWalk gathers each layer file that the root and its layers name. It refuses names that fail the existing regular-file check and queues the rest. Nothing asks where a file actually lives, so a reference through a symlinked directory, a symlinked file, or a "../outside" path is composed like any other layer.

I want one fixed anchor. So the constructor resolves the root's directory once with realpath and keeps it in a PATH_MAX buffer, mHome. The directory comes from rootPath's last slash: "." when there is no slash, "/" when the slash is the first character. If realpath fails, mHome stays empty. In that case every named layer is refused rather than allowed through. The warning then falls back to naming the root path. Each candidate is checked after the regular-file check and before text_object queues it: realpath the name, and require relative_path_offset(mHome, file) > 0. I expect that means the file lies strictly below the directory, but I still need to confirm it. Resolving both sides is what catches linked directories and linked files. A plain text prefix test would miss them. The package path itself is judged, so layers inside a .usdz are not checked one by one.

The test should build links such as s pointing to ../outside/deep, in pointing to sub, away.usda to an outside file, near.usda to an inside file, and a linked root. It should check each of sub-layers, references and payloads. It should also cover a nested middle layer that names something outside, so depth is covered. Since OpenUSD reads ".." as plain text, the test should pin that "s/../tri.usda" ends up missing, not loaded from outside.